When a screen reader invokes the press or toggle action on one of our controls, the action runs inside the accessibility call itself. If the click opens a modal dialog, the screen reader's call does not return until that dialog closes, and the assistive technology hangs. Accessible actions should answer at once, with the control's effect following shortly afterwards.

Today each control's accessible doAction calls the click, toggle or press handler synchronously. That is why this Glyphs test can check radio.Checked() and the checkbox's mixed and checked states straight after doAction. The underlying problem is that a screen reader blocks on that call. Any OnClick that runs dialog.exec() keeps the reader waiting for as long as the modal loop lasts. I plan to queue the real action on the event loop instead, guarded against the control being destroyed before the queued press runs. I prefer that to special-casing only buttons that open dialogs, because any handler might block and the queue gives every control the same behaviour.

The consequence is that every test which asserts right after doAction now has to pump events. Here that means calling QCoreApplication::processEvents() after the radio toggle and after both checkbox toggles, before checking the states. The same call is needed in the other suites that drive doAction (tool buttons, URL labels, splitters, size panels, tab strips, email recipients). A new test should pin down three things. The modal click must not run during doAction, it must run once events are processed, and a control deleted before its queued press runs must not fire.